When the user stops an import partway, the result today does not say how much of the file made it in. The summary should state that the user stopped the run and where the committed part of the file ends, so the user knows what to re-import.

The run class already separates finish(), which commits what was written, from stop(const AppError&), which records a server break in m_stopped, and the summary reports where the server broke the run off. A stop by the user has no path of its own. It probably goes through finish() or abandonBatch(), so the account never says that the user stopped the run or up to which unit the file was written. I am adding stopByUser(const Source&). It commits the pending work through the same path as commit() and then records the stop. A private helper, howFar(), phrases where the committed part ends. I will also use howFar() for the server break so both accounts word it the same way.

I am also adding an overload of refused() that takes an AppError, so callers can refuse a unit with the error itself rather than first turning it into a reason string. The tests check that the account starts with the text "Імпорт зупинено на вимогу користувача.", names the last unit written with "включно", and gives the imported count. A stop before any unit is committed still needs a look at how howFar() phrases it.